A run's settings name their output format only by a bare integer index. Each consumer has to look it up again, and the lookup can fail. A value of -1, or any index with no matching format, sits there silently. The settings should carry the chosen format itself, so the code that plans and applies a run works directly with the format record.

Right now RunSettings holds `int internalIndex = -1`. Session::runSettings fills it from the preset position, and the journal code writes it to and reads it from JSON. Consumers such as formatOf and Session::applyRunSettings call formatForIndex on it each time. Tools and tests often do the reverse: they take a format from formatNamed and store only its internalIndex, which then gets looked up again. I want a `const OutputFormat*` field that points into outputFormats() and defaults to nullptr. I'm keeping a pointer rather than a copy of the record because applyRunSettings already checks for a null lookup, so the "no format" case carries over naturally.

The JSON journal still stores "internalIndex". toJson writes -1 when the format is null, and runSettingsFromJson converts the stored index back through formatForIndex. The journal test in this file should use the pointer. One check should pin down that a resumed batch restores the AVI format, meaning `settings.format->internalIndex` is 3. Another should write entries built with formatForIndex(2). Every other site that assigns the index has to change as well: the batch tool, the probe helper, settingsFor, and the planning tests.